Plots come only in the document look, and the plot window offers no way to read a value off them. Users want a modern plot style, selectable as "--style modern" or "modern-linear" on the pattern, sweep and overall commands and through the graph style option in the desktop program. In the window, a modern plot should show the value under the pointer in a status line. A click should pin a marker that Save Picture keeps, and a click off the plot should clear it. Document-style plots should behave as they do today.

A PlotPicture today holds a canvas, a caption, a tag and a PlotScale. That is enough to draw a plot but not to read it back. To turn a pointer position into "0.0 deg: level -3.1 dB | Classic E ..." the window has to know where each plot frame sits in logical canvas coordinates and how the axes map to values. It also needs the actual trace samples, so it can interpolate them. PlotScale only describes the scale, not the data or the layout, so it does not cover this.

I'll add a PlotReadout to PlotPicture. It holds a list of ReadoutFrames. Each frame has a kind (Cartesian, Polar or Smith), its rectangle, its x and y ranges, its quantity and units, its decimals, and its traces. Each trace has a name, rising x values, and values that can be NaN where the trace has none. A pattern or a sweep can have several frames, so a single frame per picture would not be enough. I'd rather not add a separate style flag to the picture. An empty readout already means a document plot, so isModern just checks for frames. The document plot code never fills the readout, so those plots stay unchanged.

The plot window needs to handle mouse moves and clicks, keep an unmarked copy of the picture so a marker can be taken away, and show a status line only for modern pictures. The CLI has to accept the two new styles and give a new usage message for wrong ones. Tests should check the status text at the middle of a frame, that a click adds canvas operations and a click off the plot brings the count back, that the saved SVG contains the marker, and that document plots have no status line.